When the serial device disappears in the middle of a paste (for example, the USB adapter is pulled), the rest of the paste keeps being "typed" at the now-closed port. With local echo on, it shows up after the "Verbindung zu … getrennt!" notice. A lost device should end the paste, and whatever was still waiting to be typed should be discarded.

ClosePortIfGone runs when a call has set portGone. It closes the port, appends "\nVerbindung zu ", the port name and " getrennt!\r" to the history, and starts watching for the device to come back. It never touches the type-ahead, so the rest of a paste and any keys queued behind it stay queued. SendTypedByte treats a closed port as "dealt with" and returns 1, and typing echoes locally. So the queue then drains into nothing while echo fills the history after the loss message. The fix is to call DropTypeAhead from app/app.h inside ClosePortIfGone, right after ClosePort. Then both ways of noticing the loss, a tick's pump or the paste's own write, clear the queue. The header comment on ClosePortIfGone needs to mention this too.

SendPortBytes has nothing calling it any more, so I am removing it along with its declaration. Its test becomes a test of SendTypedByte: every non-zero byte goes out, zero bytes are skipped, and a closed port writes nothing. The paste test should check, for both ways of noticing the loss, that afterwards typeAhead is null, the port is INVALID_HANDLE_VALUE, and the history ends with the loss message. After a few more ticks, the only thing allowed to follow that message is the single unit whose write found the loss, echoed just as a key typed at that moment would be.